When the indexer hits a store or scan error, it reports a store-failed event that carries only the error's message text. Listeners can show that text, but they cannot tell one kind of failure from another or get at anything beyond the string. Failure reports should be built from the failure itself, so the event keeps whatever it needs about the error. This should hold for a rebuild that cannot clear the store, for a root scan that fails, and for the first failure in a batch of watcher events.

Today there are three places that catch a std::exception and publish Event::storeFailed(error.what()). In rebuild it covers a failed store_->removeAll(). In scanAllNow it covers a root whose scan throws. In handleNow it covers any failed write in a batch. handleNow only keeps the first failure, stored as a std::optional<std::string>, and publishes it after the loop. That reduces every error to its text at the catch site. I want storeFailed to take the exception itself, so the event can record more than the message, probably the error's kind or code.

The batch case needs care. The exception object only lives inside the catch block, so the first failure can't be kept by reference and turned into an event later. One could hold a std::exception_ptr, but then the same reduction would just happen after the loop. Instead I build the event right in the catch and keep a std::optional<Event>. The "first failure only" rule stays the same, since the check on !failure is untouched, and afterwards I publish the moved event. ScanCancelled keeps its own catch and is still never reported.

Any other caller of storeFailed that passes a string needs a look, along with whatever reads the event's payload. I'm also putting the includes back in alphabetical order while I'm here.

Tests should pin down four things. A failed removeAll during a rebuild still publishes one store-failed event, followed by filesChanged. A throwing root scan reports and the next root still scans. A batch with several failing writes reports exactly one event, built from the first error. A cancelled scan reports nothing. The message text should also still reach listeners.